The passage model still uses the old Delphi-style names: TPassageStructure for a passage, TWPT for a waypoint, TVessel_Profile for a vessel profile, TDateTime for serial dates, and a "Global.h" header that says nothing about what it holds. This makes the C++ and Qt code hard to read for anyone who never knew the Pascal original. The goal is for the passage data types to have plain, descriptive names across the library, the command-line tools, the GUI, the fuzzers and the tests, with no change in behaviour or file formats.

The passage types are used everywhere. They appear in the TR2 and PSG decode and encode functions, in ReadPassageFile and WriteTR2File, in the PassageCommandHost interface with its SaveProfileAs hook, in the workspace accessors Active() and Passage(i), in the MaxSea importer and its fuzzer, in the CLI readers, and in the GUI hosts. This test file has a fake Host that overrides SaveProfileAs(TPassageStructure&), and a NewWithPoints helper that returns a TPassageStructure reference. Five tests bind that result to a local variable, and some then set FileName on it or write it out.

This is a pure rename, so I apply it in one sweep and keep no aliases. I considered typedefs that map the old names to the new ones, since that would let files move over one at a time. But two names for one type is the confusion I am trying to get rid of, and the compiler will find every use I miss. The header that carries the records also gets a name that says what it holds, and the file-operations header includes it in place of Global.h. Other code that includes Global.h probably needs the same check.

The overrides are where a rename can quietly go wrong. SaveProfileAs is declared virtual with a default body in PassageCommandHost. If the base signature changes and an override keeps the old parameter type, the override keyword catches it. That applies to both FileCommands in the GUI and the test Host here, and both must change in the same step. Default arguments such as startProfile = nullptr and departure = 0 keep their values; only the types change. Member names such as FileName, Profile, Waypoints, Lat, Lon and Date stay the same, so the field accesses in the tests stay as they are.

I add no new tests, because behaviour does not change. The existing Commands tests are the check: they should compile against the new names and still pass. That covers the save prompts, the .TR2 extension message, the proposed TR2 name for a legacy .PSG file, the exit check, and the remembered folder. The round-trip and import tests elsewhere confirm that the encoded bytes are unchanged.